When the program creates an empty file just to reserve a name and later fills it in, the replacement currently renames a temporary file over the empty one. The wanted behaviour is to treat that empty file as a new file: write the contents out of sight, and let the result take the name only when it is complete. This is faster because it avoids a rename over an existing file, and the folder should show no extra names while the write is under way.

Right now TreatAsNew only sets existed_ to false. That means nothing older is at stake, but the work still goes through a temporary that gets renamed over the empty file. A rename over a file makes the file system write the new one out at once. A nameless O_TMPFILE file linked in after the empty one is gone does not. NameNew already links nameless files in, but linkat fails if the target exists, and for a file made to hold a name it always does. So TreatAsNew has to lstat the target, and only if it is a zero-size regular file record its device and inode as a placeholder. Then, when ProcLinksWork and the file is not already nameless, it opens an O_TMPFILE in the folder and, if that works, abandons the current temporary. That is why it must be called before any WriteAt.

NameNew then unlinks the target just before linkat, but only if it is still that same empty file. If someone wrote to it or put another file there in the meantime, the unlink is skipped and the existing race handling deals with it. The test creates an empty C.PAK, treats it as new, and writes to it. It checks that the folder lists only the existing names before Commit, and that after Commit C.PAK holds the new contents with no stray names left behind.